zrenc, even with -f, must never replace something that is not an ordinary file. If -o names a device such as /dev/null or an existing folder, it should refuse with exit code 1 and say the target is not a regular file. If the output's parent folder is missing, it should report that the folder does not exist. The tests should pin all three cases. They should also show that every way of naming an encoder (index, display name or short name) picks the same encoder, by checking that all of them write identical bytes.

Today the overwrite test only shows that -f lets zrenc replace an existing regular output and never the input. The planner refuses an existing output only when -f is absent, so a device or a directory at the output path gets through with -f and is handed to the encoder. I am adding an earlier check in PlanJobs: if the output exists and is not a regular file, the job is refused with "exists and is not a regular file". It sits before the force check, so -f cannot bypass it. The test has to cover /dev/null, a directory I create named folder.flac, and a path under folders that do not exist. That last case should be caught by the existing parent-directory check, which probably produces the "does not exist" wording. All three runs use -f, each should exit with 1, and each output should contain the expected phrase.

In the encoder selection test, each case currently only confirms the output file name and that ffmpeg decodes it back to the source PCM. That does not prove that "9", a display name and a short name reach the same encoder. Two different encoders writing the same extension could both decode cleanly. So I keep the first output for each file name in a std::map (which needs the include) and require every later output with that name to match it byte for byte. When the bytes match, the decode comparison would add nothing, so I skip it and save an ffmpeg run.

Since I now read the output file, the file-list check becomes ASSERT_EQ. If the expected file is missing, the whole test should stop there rather than fail again on the read. This relies on the encoders being deterministic for identical input, which the comparison itself will confirm or expose.